The kevra driver trusts the atom count at the head of the solvent force-field file. It sizes the structure set from that count before the file's atoms have been read, so a huge or wrong count costs memory for nothing. When a dispersion coefficient or a dynamics mass is missing, the error names atom numbers but not the file or the line where those atoms stand. A NaN or infinite energy or gradient is printed and carried on as if it were valid. The run should size itself by the atoms actually read, point at file lines in these errors, and stop on non-finite results.

Right now run_kevra calls rdsolvff0 to get the first value of the file and passes it straight to ens.allocate together with nopt. Only after that does rdsolvff fill mol. So a header that claims millions of atoms allocates the ensemble up front, even though the reader would fail soon after on the missing entries. The fix is to keep calling rdsolvff0 for its checks, with a missing file and a count below 1 still rejected early. I discard its result and allocate the Ensemble after rdsolvff, from mol.nat. I don't trust the count or try to clamp it instead. The atoms read are the only size that is known to be real.

The molecule now records atom_line for each atom entry. I pass c_solvent and mol.atom_line to check_c6xy and require_md_masses. Both take a file and lines with empty defaults, so any other caller that passes nothing still gets the old UsageError. With lines given, check_c6xy throws an InputError through at_line. It is prefixed with the later atom's line and adds the line of the earlier atom. The new test pins that exact message, "solvent, line 3: … (atom 1 stands on line 3)", for a two-atom carbon molecule. require_md_masses should do the same for an element with no mass. I still need to check that it looks up each atom's line only when the list is long enough.

For non-finite values, require_finite throws NumericError, which run_main maps to status 2. I call it on the input energy and the squared gradient norm before they are printed, so a NaN never reaches the output. I check gsq rather than each component because a non-finite component makes the sum non-finite as well. I call it again after the first optimization, before e is stored in ecnf[0]. In the snapshot loop I check each ens.ecnf[t] after opt, passing t as the number so the message names the snapshot.

Tests should also cover the following. A header count larger than the atoms present fails in the reader, not through allocation. The mass message carries the file and line. A NaN energy produces "… is NaN" with exit status 2 before anything is printed.